Screen positions of pivots and the cylinder outlines are stored in the model next to the world coordinates, and the tick has to refresh them. Anything that reads them between updates can get stale pixels. The model should hold only the mechanism's state, and the painters, picking and tests should derive on-screen geometry from that state. Pressing near a pivot must still pick it.

Today each Pivot carries cached screen coordinates, sx and sy, beside its world x and y. The picture-press test reads m.Pivots[Crosshead].sx and sy to aim its clicks. It right-clicks two pixels right of the crosshead and expects nothing to be picked. It then left-clicks just beside it and expects slot 2 to take the crosshead, with reference point 1 set to (x + 2 − 115) / 28. I am removing the cached screen fields from Pivot, and the separate outline computation goes with them. Painters and tests will take the screen geometry from a single mapping of the model instead. So this test has to ask that mapping for the crosshead's pixel position, and it needs the scene geometry header. The clicks, offsets and expectations stay exactly as they are. Only where the point comes from changes.

I prefer this to keeping sx and sy in Pivot and refreshing them more often. The point is to have one source of screen geometry that cannot drift from the view it was computed with. The other tests change the same way. The pointer painter now receives the mapped scene. A state test checks that shapes follow the view the tick mapped with, not the current view. This test should keep pinning that a left press on the mapped pixel picks the pivot and that a right press picks nothing.